The cliffs round the boss arena look flat and artificial. Their sides follow the grid lines exactly. The north edge is a straight cut. Their faces are a plain darkened copy of the top rock. The top has no rim light or shade. The ground near them is drawn from a noise-based rock fringe that is not tied to the plan.

The cliffs should read as real rock walls. Their sides should wander off the grid the way a wood's sides do, and the north edge should draw back unevenly. The faces should show layered strata, fissures and a lit lip. The top rim should catch the light. The arena floor should run right up to the cliff foot.

Today rawPlanRow lets only a wood's side wander: when x is within woodWander of a column border b, it checks gridPlanRow on both sides and, if exactly one side is oForest against open unblocked ground, returns west or east by the wandering edge from woodSide. Everything else falls through to gridPlanRow. Crags therefore have ruler-straight sides on the plan. The painter fakes some irregularity by painting paintCrag over open ground within outlineSlack noise. That fringe is purely cosmetic and disagrees with the plan that planKind and the face rendering use.

The cleaner route is to make crags first-class wanderers in the plan rather than keep a paint-only fringe. I'll widen the woodWest/woodEast test to accept oCrag as well as oForest through a small predicate. Then I'll drop outlineSlack and the open-ground crag fringe entirely. Their job is now done geometrically.

For the north edge, I'll stop returning early from the wander branch and keep the row in a local variable, with -2 as "not decided". After the wander branch and the gridPlanRow fallback, if the row is a crag, the cell above in that column is neither blocked nor on the plan, and py is within a noise-driven depth (up to 6.5 px) of the row's top, I'll return -1. That carves the top edge back unevenly. The check needs row > 0 so row - 1 stays in range. It also must not carve where a crag sits under another plan cell, or where the cell above is blocked ground, since open ground should show there.

planKind currently assumes anything reaching over a non-plan column is forest. Now a crag side can reach over too, so I'll return the kind of the neighbouring column instead: west if it is on the plan, else east, clamping c + 1 to N - 1. At the grid's edge this falls back to the cell itself, which is probably fine because the wander branch requires b strictly inside.

In the painter, the blocked crag interior should only paint as crag beyond woodWander + 1 from the border. Inside that band, the woodEdge path must also cover crags, so the open cell's ground runs under where the cliff has drawn back.

The face and top get their own painters. paintCliffFace layers rock in three-pixel bands offset by noise, with per-layer shading, seams, noise fissures, a gradient darker toward the foot, and a brighter lip at cragHeight - 1. paintCliffTop brightens within three pixels of a non-crag neighbour to the north or west and darkens near one to the east, sampling planKind. That costs a few lookups per top pixel, which is acceptable.

In classify, open cells inside inBossBox become gAsh even when the enemy grid marks them blocked. Otherwise sand or other ground would sit between arena floor and cliff.

Tests should pin down the following. planKind never returns oForest for a point beside a crag. rawPlanRow returns -1 only near a crag's top row with open ground above, and never for row 0. Crag sides bordering open ground deviate from the grid line by at most woodWander. Open boss-box cells always get gAsh.